In the word-order test for converted documents, the comments call slides, spreadsheet cells and CSV fields "pieces" and say they are read "piece by piece". The word is vague next to the precise language the rest of the file uses about words. The comments should say plainly what these units are, a run of text or a field read one by one, so readers know what the check treats as a unit.

The header comment and the comments above `InStreamFormats` and `Checked` split formats into two groups. Text, HTML, RTF and DOCX are read as one stream. Slides, cells and CSV fields are read "piece by piece". "Piece" appears nowhere else as a defined idea, and "the pieces stand where the page has them" leaves unclear what a piece is. I want the header to call them runs of text, each in the source's order, with the runs standing where the page has them. In the two function comments, "one by one" is enough, since the sentence already names slides, cells and CSV fields as the things being read.

Only the wording changes. `InStreamFormats` still returns the same four formats, and `Checked` keeps its branch on "txt", "html", "rtf" and "docx". No test behaviour moves, so no new test is needed. The existing suite should simply still build and pass. It is still worth searching the file and its helpers for any other "piece" so the three comments stay consistent.